When the reference host calls back into component code and that code throws, the exception passes straight through the host and nothing records it. This covers a track visitor during playlist enumeration, a selection mask, and a list the media library fills. Letting an exception escape such a callback is a contract breach, and the host exists to report breaches. It should record one violation naming the callback and, where there is one, the exception's message. It should not swallow the exception: the exception must still reach the component that called the host, so behaviour there is unchanged.

Today media_library_service::all_tracks calls out.insert_list directly. playlist_service_impl::enumerate_tracks calls mask.bit_at and visitor.on_track directly inside its loop. If any of these throw, the exception leaves the host with no entry in the violations list. Afterwards the caller only sees the exception and never learns that a rule was broken. The checks that already run after insert_list, such as position against before and the count of tracks taken, are skipped, which is correct. But no record stands in their place.

I want one small helper, local to this source file, that runs a callable and catches std::exception. It records "exception left <what>: <message>" and rethrows. A catch-all records the same prefix without a message and also rethrows. Rethrowing with a bare throw keeps the original type, so a std::bad_alloc stays a std::bad_alloc. It returns whatever the callable returns, which lets it wrap both the uint32_t from insert_list and the bools from bit_at and on_track. I could wrap each whole host entry point in one try block instead, but that would not tell me which callback broke, and it might also catch the host's own exceptions. So each component call gets its own wrapper, named after the interface method it calls.

Two edge cases matter. When the mask throws on the first position, the visitor must never be called. After an exception the host must not add any further violations, for example from the insert_list position check. For the test, I'll give the existing deaf_list test double a throws flag that makes insert_list throw std::bad_alloc. I'll add a visitor and a bit_array that throw runtime_error. The test should check that each exception reaches the caller with its type intact, that the three messages appear, that the quiet visitor sees nothing, and that exactly three violations are recorded in total.